The pass dialogs (renew, create, freeze) each look up their English strings through a small per-dialog helper that resolves the language from the window the dialog sits in. Before the dialog is opened it has no window, so no language, and the dialog has to retranslate itself again when shown. The literal strings passed to the helper are also invisible to the translation extraction tooling. I want these dialogs to use the project's shared translation lookup, so their text is correct from construction onward and every user-facing string can be extracted and translated in the same way.

Today RenewPassDialog routes every label through a private _text(english) that calls AppLocalizations::textAt(this, english). That lookup depends on the dialog's window, which does not exist until open(). This is why a showEvent override calls _retranslate() before handing off to toolkit::ContentDialog::showEvent, as its comment says. The strings are plain const char* arguments to a local helper, so lupdate-style extraction probably cannot see them. The same pattern is copied into CreatePassDialog, FreezePassDialog and MembershipPlanDialog, so I want one shared answer rather than per-dialog fixes.

My plan is to include l10n/tr.h and call Tr::tr directly for the title, the Cancel and Renew Pass button texts, the "Renewing" busy label, and the Success and Error info bar titles and the success message. Tr::tr probably resolves against the application-wide translator in the "Kivora" context, the same context the other dialogs use with QT_TRANSLATE_NOOP for strings that have to stay as const char*. Since it no longer needs a window, I can delete both _text and the showEvent override. I keep changeEvent, which still has to call _retranslate() when the language changes. I also keep the failure message on AppLocalizations::of(this)->failedToRenewPass(failure) with its English fallback, because that is a parameterised message and not a plain lookup. The header still declares _text and showEvent, so it has to change too. I also need to check that the constructor calls _retranslate(). Without the showEvent hook, the initial text depends on that call.

A test should build the dialog without showing it and check that the title and button texts are already translated. It should also check that the renew button shows the translated "Renewing" label while busy, and that a language change event retranslates both the busy and the idle states.